Save states can only be written to and read from gzip files on disk today. Callers that want to snapshot the machine in memory, for example to keep a state around without touching the filesystem, have no way to do it. They need to get the uncompressed state image as bytes and apply such an image back. The same checks and console refusal messages as file loading should apply, and file saving and loading must keep working as before.

Right now SaveStateFile builds the whole image in a Zorvan::ByteWriter. That covers the magic, the blocks, save RAM and EEPROM, and then it gzips and writes in the same function. LoadStateFile gunzips into a vector. When that fails it sets `why`; otherwise it checks for a running machine (SaveRam and IoPage), calls Parse, and applies the result. The in-memory image is produced and used here, but only ever inside these two functions. I can split each one at the gzip boundary. StateImage returns the writer's bytes (moved out). SaveStateFile becomes just gzip-and-write over it. LoadStateFile keeps the gunzip error handling. If `why` is set, it prints the same "State file %s refused: %s." line and returns 0. Otherwise it hands the buffer to LoadStateImage, which does the machine check, Parse and apply. I could have added a flag to skip compression, but this split keeps both layers reusable and leaves the file path unchanged.

The header needs <cstdint> and <vector> and both declarations. The name parameter exists only for the console line. A test should save an image, change something, load the image, and check the state comes back. It should also check that loading with no machine running refuses with "no machine running". And it should check that a truncated image is refused with Parse's reason while the machine stays as it was.